Parsing the JSON forms of LogLevel and Destination trims and upper-cases text with the C library's locale-sensitive character functions. Several other files also carry their own ASCII case and digit helpers. Normalisation here should be plain ASCII and share one common definition.

Today `normalise` strips leading and trailing white space with a lambda over `std::isspace`. It copies the rest into a string and upper-cases each byte with `std::toupper`. Both calls depend on the current C locale. Under a non-"C" locale, bytes at or above 0x80 could be treated as spaces or case-mapped, so the same JSON could normalise differently depending on the process locale. Elsewhere in the code base, copies of `equalFold`, `isDigit`, `isAlpha` and `hexValue` are being folded into the shared ASCII utilities.

I make `normalise` a single call: `util::AsciiStrToUpper(util::StripAsciiWhitespace(raw))`. That lets `<cctype>` go. The ASCII white-space set is probably the same six characters the "C" locale uses, but I should confirm that in the helper. Tests should pin down that " info\t" becomes "INFO", that all-white-space or empty input gives an empty string, and that non-ASCII bytes pass through unchanged.